When the program crashes, every line of the crash report is written to both standard output and standard error. Usually both go to the same terminal, or both are redirected into one file. In that case each report line shows up twice, which clutters the report and makes it harder to read or parse. Each line should appear exactly once on a destination shared by both streams. When the two streams go to different places, each should still get every line. The log file should still hold its single copy.

Right now `AbsturzZeile` appends the formatted line to the log file when logging is active. It then calls `Plattform::SchreibeAlles` on descriptor 1 and again on descriptor 2, with no condition on either. So when stdout and stderr lead to the same terminal or file, the text lands there twice. That is the whole cause. Nothing goes wrong in the formatting or the write loop. The crash path just doesn't know that both descriptors can share a target.

The test for "same target" has to run inside a crash handler, so it should be a cheap system call and nothing more. I'll add a platform function, `GleichesZiel(fd1, fd2)`, that calls `fstat` on both descriptors and compares `st_dev` and `st_ino`. It sits beside `SchreibeAlles` in the platform interface. Comparing descriptor numbers or checking `isatty` would not work. Two separately opened descriptors on one file share no number, and isatty says nothing about files or pipes. Device plus inode covers terminals, regular files and pipes alike. If either `fstat` fails, I return false, so the fallback is to write to both streams. A duplicate line is better than a lost one. The handler then writes to 1 always, and to 2 only when the targets differ. The log file write stays as it is.

Edge cases. A closed stdout makes `fstat` fail, and then we write to both, as today. If only stderr is closed, the extra write just fails as before. Two descriptors opened on the same path by different names still share an inode, so they count as one target. That case deserves an explicit test, because it is exactly where a naive check would fail.

For the test, `StarteProbe` currently sends the child's output to /dev/null. I'll give it two optional path parameters, defaulting to /dev/null, and open them with create and append. When both names are equal I open only once, so the two descriptors share one open file description. When they differ I open twice. Existing callers keep their behaviour through the defaults.

The new test runs the probe with the "absturz" argument in three setups. First, one file opened once. Second, "zweimal_geoeffnet.txt" and "./zweimal_geoeffnet.txt", so two descriptors lead to one file. Third, two separate files. For each it asserts the child died of SIGSEGV. It counts occurrences of the "!Exception code: C0000005 ACCESS_VIOLATION" line and expects exactly one in the shared file, or one in each file when they differ. It also expects one in spiel.log, which is removed before each run. Opening with append matters here. Because the file is never truncated, a run that leaves an old output file behind would surface as a count other than one. That makes a stale output file visible rather than hiding it. The test needs `<cstring>` for `strcmp`.